The test recording runner overrides ModalRunner's message-box and open-file hooks. Those hooks still take QMessageBox and QFileDialog directly, so Qt leaks into the VCL-like layer's public header. The hooks should stop naming Qt types, and the recording runner should keep recording boxes and answering open dialogs as it does now.

Today RecordingRunner::RunMessageBox takes a QMessageBox&. It builds a ShownBox from the box's text, window title, icon and button texts, pushes it onto boxes and calls onBox. RunOpenDialog takes a QFileDialog&, increments openDialogs and hands the dialog to onOpenDialog, or returns false if none is set. The base ModalRunner header is becoming backend-neutral. It forward-declares opaque TNativeMessageBox and TNativeOpenDialog structs in place of the Qt classes, and the Qt backend wraps the real widget as native.box and native.dialog.

The recording runner therefore has to match the new override signatures. It reaches inside the wrapper, which only backend sources and tests may do, so its header now includes QtAccess.h. I keep onOpenDialog taking the QFileDialog itself, so existing test callbacks stay as they are and only need native.dialog. The box is bound as a const reference because recording only reads it. A test should check that the recorded text, title, icon and buttons, and the open-dialog count, are the same as before.